Several instrument tasks each decide for themselves whether to report completion, so that a task running inside the search chain stays silent and only the chain's end is reported. The checks are written differently from task to task. I want one consistent rule applied everywhere, so that no task reports mid-chain by mistake.

Today each task handler wraps its PostTaskFinished call in its own guard. TaskCancel tests cancel.head.iEvent against EventSearchFinished. SetLocalOrRemote and TaskScpiCommand test InSearchChain(head). I expect both mean the same thing, but that needs a look at InSearchChain before I treat them as one. I will declare a single helper next to PostTaskFinished in this header. It takes the task head and posts only when head.iEvent is not EventSearchFinished, and the handlers will call it instead of repeating the test. I considered having PostTaskFinished check this itself. I rejected that because it takes a window but no head to check, and its other callers would change behaviour.

TaskConnect keeps its explicit InSearchChain branch, because inside the chain it queues uTaskGetIdn rather than simply staying silent. I am also reordering it so that an already open connection and a fresh one share the counting path. Inside the chain, any result payload is still dropped without being posted. A test should pin down three things. A chained task posts no EventTaskFinished. A non-chained task posts once, with its payload. WindowNobody still posts nothing.